Piping output into the viewer does not work: passing "-" on the command line, alone or among other logs, is treated as a file name and not opened. Users want "-" to open the standard input as a live log tab, so they can watch a command's output directly.

Today HandleFirstActivation takes the startup plan's logs and hands each one to tabs_->OpenLog as a path. The plan itself only keeps parameters that its callback reports as existing files, so a bare "-" is dropped. Even if it got through, OpenLog would try to read a file literally named "-". The planner now treats StandardInputAddress ("-") as always present, even when a file of that name exists. So the window has to notice that address and open a stream tab on STDIN_FILENO through tabs_->OpenStandardInput, instead of treating it as a path.

I keep the check here rather than inside OpenLog. OpenLog's queueing and its path handling assume a real file, and the window is the place that owns the process's descriptors. This needs unistd.h for STDIN_FILENO and the StreamProducer header for the address constant. A test should pin down that "-" given alone or in the -f list reaches the plan. It should also check that only that entry becomes a standard-input tab, in order, with the last log still ending up active.